Buddy icons that are not PNG never appear. RuvBuddyIcons::Picture returns -1 for any icon file whose name does not end in ".png", so GIF, JPEG and BMP icons, which the skins can draw just as well, are dropped. Those formats should register and display like PNGs, and unsupported files should still be refused.

Right now Picture takes the file name out of the path and gives up, returning -1, when there is no skin manager, when the path is empty, or when the UTF-8 name is under 4 characters or does not end in ".png". Only after that does it build the cache key and look in pictures. The extension check is the whole problem. I'll keep a small static table of accepted four-character suffixes (".png", ".gif", ".jpg", ".bmp") and match the last four characters of the key against it with std::find over string_views. That is easier to extend than a chain of compare calls. Computing key before the guard means ToUtf8 runs once and not four times.

The size check has to come before the substr call. Matching stays exact and case-sensitive, as the old check was. Longer suffixes such as ".jpeg" still miss, which is probably fine if the icon store uses these names, but I should check that. Tests should cover each accepted suffix, a name shorter than 4 characters, an unknown extension, an empty path, no skin manager, and a repeated name returning the cached id.